If a PromptTemplate was made with `PromptTemplate.__new__(PromptTemplate)`, or has had its `template` field deleted, `format()` should raise the same AttributeError that reading `template` from Python gives. It must not treat the missing field as a normal value. The same applies to `Chunk.with_score`.

`format` checks whether `self` is a PromptTemplate subtype and then reads the slot directly with `kx::rec::get`. It falls back to `getattr(self, "template")` when the object is not a PromptTemplate or the slot it reads is null. I am about to change `get` so that it raises on an unset field instead of returning null. The record header's old comment, "never null for a constructed record", was not true for records made through `__new__` or with a deleted field. Call sites that already handle null themselves should therefore use a non-raising read. That read is the new inline `peek`: it returns the slot, or nullptr, with no error set.

Here a null from `peek` leads to `nb::getattr(self, "template")`. That attribute read produces the proper AttributeError for an unset field. It also still covers non-PromptTemplate objects. So I switch to `peek` rather than calling `get`. The `with_score` field lambda needs the same switch. A test should call `format(name=...)` on a `PromptTemplate.__new__(PromptTemplate)` instance and expect AttributeError. It should also cover the case after `del t.template`, if deletion is allowed.